The main window's shared context holds far too much about the start-up definition database. It carries the reading, its file stamp, the reader and loader workers, the two lookup tables, the three version texts, and a callback the tray tip uses to follow those texts. The information page reads the database itself, on that worker, using a file-system object from a platform header. I want one owner for the database read at start-up, its tables and its texts. Pages should reach it through the context. That way the scan page, the information page and the tray all see the same state without each one managing the pieces.

Today `InformationPage::readDatabase` blanks labels 1019, 1004 and 1005, then starts `c.tables.databaseReader` with a lambda. That lambda takes `app::fileStamp` of the path, loads a `scan::DefinitionDatabase` through a local `Win32FileSystem`, and stores the shared pointer and the stamp into `c.tables`. It then posts `showDatabaseTexts`, which copies the count, version and last-update strings onto the context, sets the labels, and calls `databaseTextsChanged` if one is set. If the worker will not start, it calls `closeProgram`. The scan page digs into the same `tables` for the reading, the stamp and the process and digest rows.

The context now exposes `database()`, which returns a `scan::StartupDatabase` owned by the window. I will call its `startReading` with the path and a callback that receives the loaded database. The storing of the reading and the stamp moves behind that call, along with the include of the file-system header. In the callback, which probably runs on the worker, I only build a `StartupDatabase::Texts` from `countText()`, `version()` and `lastUpdateText(database.info())`. I post a copy of it to the UI queue. I capture the texts by value rather than the database reference, because the reference may not outlive the worker call. On the UI thread, `showDatabaseTexts` sets the three labels and hands the texts to `setTexts`. I expect that to replace both the three context strings and the tray callback. Whether `setTexts` really notifies the tray still needs a look. The close-on-failure path stays as it is.

Elsewhere, `WindowContext` drops `StartupTables`, the text fields and `databaseTextsChanged`. `InformationPage` becomes a `shell::WindowPage` with `onEnter` overriding. The scan page reads through `database()`. `WindowContext`, `WindowPage` and the command table move from namespace `app` to `shell`. A test should check that once the reading ends, the three labels and the stored texts match the database. It should also check that a failed start still closes the program, and that the scan page still gets the start-up reading while the file stamp is unchanged.